The game has no icon for the desktop. Launchers and the icon theme need it as PNG files at the usual sizes, 16×16 up to 256×256. They should be drawn from code just like the sprite sheet, so every build writes the same bytes. The asset tool should be able to write these files into a directory it is given. A failure to write any of them must be reported with its reason and must stop the tool.

A second fix belongs here too. On the sheet, the clock's unlit segments are bright enough that a lit 1 can be read as an 8. They should be much fainter.

Today the tool draws the sprite sheet and the empty ranking file, and `--preview DIR` adds a few full screens. It has no way to produce an icon. The game icon itself now lives in a shared drawing routine, `DrawGameIcon(size)`, which returns `size`×`size` pixels as 0xAABBGGRR with transparent rounded corners. The window and the desktop theme can use the same picture, so the asset tool only has to draw it at each size and write the result. The PNG module has moved to libpng. It now exposes `WritePngRgba`, which takes a path, width, height, the pixels and an error string, and it removes a half-written file when it fails. So the tool does not need to know anything about encoding.

I'll add an `--icons DIR` option, parsed the same way as `--preview`: it only takes effect when a value follows, and it fills a new `iconDir`. The usage line in the header comment and the usage line in the stderr message both need the new option, and the header needs a short note on the output naming. The sizes are 16, 24, 32, 48, 64, 128 and 256, and each file is written as DIR/NxN.png. That naming matches the hicolor-style size directories, so packaging can copy the files straight across. If a write fails, the tool prints the path and libpng's message and returns 1, just as a failed ranking write does. I'm keeping the icons in this tool rather than in a separate binary. The tool is already where assets are drawn deterministically, and it already runs with the pinned typeface and surfaces. The icon step goes after the ranking file, inside the same block, and reuses its `error` string.

Edge cases: an empty `iconDir` should skip the icons completely. Putting the check inside the loop does that, though a guard around the loop would be clearer. If `--icons` comes last with no directory after it, it falls through to the positional handling, like `--preview`. I won't create the directory; the caller supplies it, as with previews.

The clock's ghost segments, `kClockGhost`, currently sit at Rgb(17, 32, 25) against a lit colour of Rgb(160, 255, 208). That is visible enough that the unlit segments around a 1 make it look like an 8. Dropping the ghost to Rgb(5, 10, 8) keeps a faint hint of the digit frame without that confusion. This changes the sheet's bytes, so the shipped fgra.bmp has to be regenerated, because the tests compare it with this tool's output.

For tests, the shipped sheet has to match again after regeneration. For the icons, a test should write each size and read it back. `ReadPng` drops transparency, so it can check the dimensions and the colours of opaque pixels, but not the alpha. It should also confirm that two runs produce identical bytes, so the promise of determinism covers the new files. A failure case, such as a directory that does not exist, should give exit code 1 and a message that names the path.